A line that contains a Unicode line separator is shown wrongly in the line view. The separator starts a second laid-out line inside the row, and the row's height and drawing stop matching the text. Each text line should show as one row, with the separator shown as a space. The line-mark hook should also be callable from const code without casting away constness.

Right now RowOf builds a QTextLayout over the raw line text. It creates one QTextLine with no wrapping and then keeps calling createLine until it gets an invalid one, so that "whatever a line holds, it is drawn as one line." A QChar::LineSeparator still forces a break, though, and those extra lines only hide the problem. I will replace the separator with a space in the shown string before laying it out and drop the drain loop. The offsets stay one-to-one, so marks and positions still line up. A test should feed a line that contains U+2028 and check that its row height equals a plain row and that FormatAt still reads the right marks.

RowOf and FormatAt are const, yet both call MarksOf through const_cast. MarksOf becomes const in LineView and in VerifyPane's override, and the casts go. VerifyPane's body only reads from its text, but I still need to check that it mutates nothing. The empty-line height probe is repeated in the constructor and on FontChange, so I'm pulling it into MeasurePlainLine.